The patch library carries its own POSIX-only helpers for opening files to read, flushing a file, and flushing a folder. This duplicates the shared utility layer and blocks a Windows build. File copy, synced writes and output commits should rely on the shared portable helpers and work on both platforms.

Right now this file defines three small wrappers in ZephPatch. OpenForReading calls ::open with O_RDONLY | O_CLOEXEC. SyncFile is a bare ::fsync. SyncDirectory opens the folder, or "." when the name is empty, with O_DIRECTORY and fsyncs it. All three are POSIX-specific. The copy, write and read routines call them, and so does the zephpack output writer through ZephPatch::SyncFile. I am removing the first two outright. Callers switch to ZephUtil::OpenFile with O_RDONLY and to ZephUtil::SyncFile. SyncDirectory keeps its declared interface but moves into the portable source and delegates to ZephUtil::SyncFolder, still mapping an empty folder to ".". SyncFileSystem stays here for now.

I still need to check one thing: does ZephUtil::OpenFile give the same guarantees as the old wrapper, namely no inheritance by child processes and binary mode on Windows? If it does not, reads quietly change behaviour. The output writer should also stop using its private pid, rename and create helpers. Tests should cover several cases: a copy that round-trips, a synced write, a directory sync with an empty name, and the output file keeping its mode. On Windows only the read-only bit survives, so the expected mode there is probably 0444. The tests also need fs::path overloads of ReadBytes and WriteBytes.